When a batched forward pass fails because one job's output slot header claims more words than the slot holds, the inference loop must leave a clean state: no leftover jobs, the batch size unchanged, and a next forward that works. Today this holds only when the board goes on to finish the jobs queued behind the failing one. If the board stops taking work after the bad job, recovery is not ensured. The loop should recover in both cases, waiting for queued jobs when they finish and otherwise re-arming the input engine, so the device stays usable after such an error.

The current test loads a one-pass plan with an event output. It installs an input-descriptor handler that answers each job with one event carrying the input's first byte. For input 30 it writes a header of 1000 words. The test then runs a batch of four (10, 20, 30, 40) and expects the runtime error "Output buffer header counts 1000 words, more than the 24 of its slot". It checks that the pipeline's job list is empty, and checks that a following forward of 50 and 60 returns events whose first words are 50 and 60. In that scenario the board keeps processing, so job 40 behind the failure completes normally. That is the easy path: the loop can simply drain whatever is still in flight.

The harder path is a board that stops after the bad job. Then the jobs queued behind it never complete. Waiting for them would hang or time out, and leaving them would corrupt the next forward. The loop has to notice they are not finishing and re-arm the input engine, so that the next submission starts from a fresh state. That fix lives in the pipeline code, probably where the error from reading an output buffer is handled. I still need to look at how it currently waits for outstanding jobs after a failure.

To cover both paths without duplicating the setup, I pull the plan loading and the descriptor handler into a helper, answer_with_a_bad_slot. It takes the RunningBoard by pointer, because the lambda captures it and must outlive the helper's frame. It also takes a stall_after flag. When the flag is set, the handler calls stall_dma(true) on the board right after answering input 30, so the board takes no further jobs. The test then loops over both flag values under SCOPED_TRACE, so a failure names the case it came from.

Beyond the empty job list, I want to pin that batch_size in the pipeline state is still 4 after the error. Re-arming the engine should not quietly reset the configured batch. Before the second forward the test unstalls the board with stall_dma(false). In the stalled case that stands for the board becoming responsive again, and in the normal case it does nothing. The second forward must still return exactly two DmaEvents outputs, with first words 50 and 60.

The simulated board needs to support stall_dma, if it doesn't already. It is also worth checking that the loop's timeout or detection of unfinished jobs is short enough for a test. Otherwise the stalled case would slow the suite.